When all the text is replaced with nothing and the user then types into the now-empty text, undo treats that typing as a separate step. One undo should bring back the original text, the same as when typing over a selection and continuing.

Today `EditHistory::mergeInto` refuses to merge whenever `next.whole` is set. After a Typing step that replaced all of "hello" with nothing, the next keystroke inserts into an empty text. That insert covers the whole (empty) text too, so it is flagged whole and is never merged. Undo then passes through an empty intermediate state instead of going straight back to "hello". Typing "a" over the selection and going on already merges, so this case is inconsistent with it.

I don't want to drop the whole check. A step that truly replaces existing text must still start a new undo step. So I only relax it when `next.other.byteCount()` is zero, which is probably the text the step replaced, and when `last.whole` is set, meaning the previous step is what emptied the text. The existing Typing position logic already places the continuation at the end of a whole-text step. A test should replace "hello" with "", type "b" at 0, and expect a single undo back to "hello".